Several tests each declare their own copy of the tttmr001 program record (refd, refu, ka, kb, kc, kd, ke, sometimes dlock) and bind every column by hand. The copies have to stay identical, and they already differ in whether they include the _dlock column. The record layout and its binds should be defined once and shared by every test.

In this file, Session keeps a local Rec with seven fields. In open() it builds the bind vector with seven add_bind calls, one per tttmr001 column: Refcntd, Refcntu, ka, kb, kc, kd, ke, each with a size and a type code. The other tests repeat the same struct and the same calls, but some also bind tttmr001._dlock into a dlock field. One shared header can hold the record, a struct with all eight fields. Next to it goes a helper that returns the bind vector, with a flag that says whether to include _dlock. Here the flag is false, so this cursor gets the same seven binds in the same order it gets today.

An extra unused dlock member in the record does no harm, because a field that is never bound is never written. Other files can keep their local names through a `using Rec` alias, which keeps their code short. Still, the order, sizes and type codes inside the helper must match the old calls exactly. The existing tests already check the rows they read and write, so they should pin that down once all four callers use the shared helper.